Deleting a purchase request from the request list takes all of its lines with it, whatever their state. That includes lines already released or already in stock, even though a single line in those states cannot be deleted. A request should be deletable only while every one of its lines is still being prepared. This must hold even when another workstation releases a line during the delete.

Today TForm60::Button3Click asks for confirmation and then runs a plain "delete from stk_purchase.purchase_doc" by id. The comment says its lines go with it, whatever their state. That is inconsistent with how a single line is treated, where released lines (state 1) and lines in stock (state 2) are kept. I want the request to follow the same rule. I'll move the delete into the purchases module as deleteRequest(connection, id), next to toggleLine. It refuses with a shared message, kRequestWithReleasedLines, when any line has state<>0, and it returns false when the request no longer exists.

A form-side check alone is not enough. I'll add a cnt_fixed count to the list query so the form can refuse early without a confirmation. But the list is stale, and another workstation can release a line in the meantime. So deleteRequest has to lock the request's lines (or the header) and re-check inside the transaction before deleting. The form should reread the list whatever happens, which a scope guard handles.

The test needs to pin down several things. First, a refusal for a request with one released line and for one with a line in stock, leaving the request and both lines intact. Second, a race between toggleLine releasing a prepared line and deleteRequest: the delete must wait and then be refused, with the line ending up released. Third, that once all lines are back in preparation the delete succeeds, removes the header and its lines, and a second delete returns false.